Fold parsing on large files is too costly today. Every line is upper-cased into a fresh string just to look for ";FOLD" or ";ENDFOLD", and the parser needs a full list of lines built up front. Large files should parse without that per-line copying and without a materialised line list. Marker detection must stay case-insensitive, and the results must match what the list-based path gives today. Each fold should also record where its bytes sit in the file.

Right now MarkerOf calls Upper on every line and then searches the copy, and FoldName upper-cases again to find the marker position. ParseFolds walks a prebuilt std::vector<Line> from SplitLines. Most lines contain no ";" at all, so I want a case-insensitive search over the original string_view that allocates nothing, and a LineWalker that yields the same Line values one by one, so a large file never holds a full line vector. I am not making the list-based path call the walker. Instead I move the pairing logic into a builder that takes one line at a time, so both ParseFolds overloads feed it and the fault messages and indices stay identical. Fold gains openLine and closeEnd so later byte-range edits need no line list.

The tests need to pin down several things. The walker must agree with SplitLines in line count, and the lines must tile the bytes exactly. The inputs should cover mixed \r\n, \r and \n breaks, a lone trailing \r, empty input, input without any break, and one very long line followed by several \r. FindMarker needs cases for mixed case, overlapping semicolons (";;;endfold" gives offset 2), a space after the semicolon, a truncated marker, empty text, and a non-ASCII byte right after a semicolon. That last one shows a high byte doesn't fool the comparison, and the search still finds the later true match.